When a protocol file fails to open from the load button, the error only says "Can't read the protocol file:" and the file name. The user never learns why. Files that are not regular files, are too large, or exceed a protocol's column or cell limits should name that reason in the message.

Today sbLoadClick opens either a journal protocol or the grid's LoadFromFile. On failure it builds a fixed string, "Can't read the protocol file:\r" plus the file name, and passes it to Dialogs().Error. The reader behind it now refuses some files for reasons a user can act on: the path is not a regular file, the file is over the size limit, or it holds more than kMaxProtocolColumns columns or kMaxProtocolCells cells. That reason is lost because the load path only returns a bool.

I won't change the bool-returning load calls to carry an error string. Instead I'll call CantReadProtocolMessage from the protocol file module. It keeps the same first line and the file name, then adds the reason after another carriage return when there is one. Only the grid/protocolfile.h include is needed here. It probably also fits the journal branch, since that branch gets the same message. Tests belong with that function, not this dialog.